The press-timing measurement starts timing presses before the window has finished its own start-up traffic. The window now also asks for timers and a channel's schedule, and the recorder here has none. The measurement must wait for that settling, or its figures are skewed by leftover replies.

Right now measurePresses waits for listChanged and for the LSTE 1 next request, then sends a PING so the presses start on a quiet connection. The window no longer stops there at start-up. It also asks for timers, and once it has the current channel it walks that channel's schedule. On a recorder with no schedule, that walk probably goes on for a while, probing empty times until it gives up. So the wait can end while schedule requests are still going out, and later replies can fall inside the timed presses.

I'll add window.guide().schedule()->isDone() to the wait condition, so the walk has actually finished before the PING. The empty walk may take longer than the present 5000 ms, so I'm raising the limit to 10000. The comment needs updating to name the timers and the schedule. The error text can probably stay as it is. A test should confirm that measurePresses succeeds against an empty recorder and that no schedule reply arrives after the PING.